Page objects support only part of the arrangement commands. Layer moves, the four edge alignments and the nudge work, but much is missing: centring the selection horizontally or vertically, rubber-band selection, grouping and ungrouping, giving text boxes the same width, height or size, duplicating the selection, and opening an object's properties dialog. In a word document, setting a floating picture to sit in line with the text should turn it into a picture in the page's text, and undo should bring the floating picture back. Users expect all of these from the menus, and each change should be one undo step.

Today this file covers layer moves, AlignLeft through AlignBottom, and MoveSelection. MoveSelection works out the union of the selected objects' bounds inline, by edges, so that an object of no width still counts, and clamps the nudge to the page rect. Nothing here centres objects, groups them, builds a selection from a rectangle or sizes them against each other. The page class needs those operations so the shell's commands have something to call. The header gains matching declarations.

Grouping also needs the union, so I move that loop into a helper, UnionOf, and have MoveSelection call it. That keeps MoveSelection's behaviour the same. For centring I average the objects' centres in a long long and divide by the count, which keeps twip sums from overflowing. Each object is then offset so that its own centre sits on the mean. Both centring commands need at least two selected objects and push undo before moving anything. The horizontal one also clamps each object back inside the page's left and right edges, as the other page moves do.

GroupSelection creates a CComponentElement sized to the union. It takes each selected object out of the list, offsets it by the union's top-left so that it is stored relative to the group, reparents it into the group's children, and adds the group to the list as the only selection. A caller that already holds an undo step can pass withUndo false. UngroupSelection reverses this. It clears ungroupMark on every object, walks the selected groups back to front, moves each child into the list offset by the group's x and y, marks it, and deletes the group. A final pass turns the marked objects into the selection. Marking them, instead of collecting pointers, keeps the selection pass tied to the list as it stands after all the moves.

SelectInRect clears the selection and selects an object only when both its top-left and bottom-right corners pass a half-open test against the rectangle. When the result is a single table, I set the cell range to span the whole grid through the page-object links and activate the current cell, so that the table shows as wholly selected. For the same-size commands, the text-box corner lists come from ObjectStyleLinks. Only boxes with at least two corners count, and the last one selected is the reference. Its size is applied to each box's second corner, on the axis or axes asked for, and then the frame is normalised. Duplicate is Copy followed by Paste, guarded by CanDuplicate. For a lone table, CanDuplicate needs CanCopy() to equal 4, whose exact meaning is unclear to me and is worth a look. For a lone text box, there must be no active text.

EditObjectProperties opens the dialog for the first selected object. In a word document, a picture of kind kKindPicture with wrap 4 whose description the links can supply is converted. I push undo while the picture is still in the list, so undoing brings back the floating picture. Then I remove it, hit-test its position into a text position, falling back to the nearest one, insert the picture at that caret, and delete the object. After that the page rebuilds its regions and relays out. InsertPictureElement wraps the same caret insertion in its own undo step, and it does nothing unless the active text is a CParagraph.

Tests should pin down several things. Centring should land two objects on the integer mean, and horizontal centring should respect the page edges. A group-then-ungroup round trip should leave every child at its original coordinates and selected. A rubber band whose right edge exactly equals an object's right edge should leave that object unselected, because of the half-open test. The same-size commands should follow the last-selected box and change only the requested dimension. Undo after the inline-picture conversion should restore the floating picture.